Tests that need temporary files or folders do this in several different ways. Some use a scratch-folder helper that lives beside the editor model tests, under the lumarte::testing namespace. Others build their own paths in the system temp directory from the process id or from mkdtemp, and then clean up by hand in TearDown or at the end of the test body. If such a test fails early, its files can be left behind. Every test, whatever its area, should get its temp folders and scoped environment or working-directory changes from one shared test-support home that cleans up reliably.

Right now the editor model tests include a ScratchFolder header, by bare name or as editor/model/ScratchFolder.h, and use ScratchFolder, ScopedEnv and ScopedCurrentFolder from lumarte::testing. Other suites don't use it at all. The GIF saving test names a file after getpid() and removes it in TearDown. The CLI test calls mkdtemp in SetUp and calls remove_all in TearDown. The metafile writer test makes a pid-named directory and only removes it on its last line, so any failed assertion before that leaves the directory behind. The helper sits in editor-specific territory, so other areas never picked it up and kept writing their own cleanup.

I'll put the helpers under a shared support location: a TempFolder type, plus the scoped env and current-folder guards in their own header, all in lumarte::fixtures. The editor test files can't keep a clean copy of the old names at their old path. They have to switch to TempFolder and the fixtures namespace, and include both support headers, even where they never used the guards. The picture tests are one such file; they use the folder for Write, for operator/ and for the static Read. The one-off suites keep their own member names, Path and Dir, but get them from a TempFolder member. Because Temp is declared first, it is built before the members that refer to it. In the CLI fixture, Dir becomes a const reference to Temp.Path, so the members that build paths from Dir keep working. The GIF fixture needs a File helper that returns a path string inside the folder.

Member order is the edge case I have to get right: Temp must be declared before Path or Dir in each fixture, or they read an unconstructed object. The tests themselves should still pass unchanged. What matters is that nothing is left in the temp directory after a test fails, which the TempFolder destructor now takes care of.